The window pass checks at every run of up to 64 line bytes whether a checkpoint is due, even for outputs that never need one. An output that writes a line for every window already reaches its stream's checkpoint at least once per batch, so this check is wasted work on the hot path. Each output should decide whether the pass calls back mid-record, and outputs that do not need it should pay nothing.

Right now the inner loop of the walk compares `length` against `next_checkpoint` before every run of at most 64 bytes. When the threshold is crossed it sets `next_checkpoint` to `length` plus `kCheckpointBases` and calls `(*checkpoint)()`. It is marked unlikely, but it still costs a compare and branch per run, for every output. `ValueList` probably needs the callback because it writes nothing until the call ends. Text outputs that emit a line per window fill a batch and hit the stream's checkpoint often enough on their own. The exception is a yield whose counts can leave out every window across a long stretch of N, since its lines can then pause for a long time.

I'll give `Out` a compile-time `kCheckpoints` and wrap the check in `if constexpr`. When it is false, the comparison and the callback drop out of the instantiation completely. A runtime flag, or passing a null `checkpoint`, would keep the branch in the loop, so neither fits. `ValueList` sets it to true. `TextLines` ties it to `Yield::kMayLackValue`. The comments on `window_pass` and `TextTrack::section` have to say the callback now depends on the output. Every `Out` type needs the constant, or instantiation fails, which is a useful guard. Tests should pin two things: a long record through `ValueList` and through a may-lack-value text track still fires the checkpoint and can be cancelled by a throw from it, and the other text tracks produce the same output as before.